The main window's saved size is capped at 32,767 twips, which the test suite equates to 2,560 pixels. On a wider or taller screen the window cannot cover it, and a settings file that records a larger size is treated as invalid, so the stored value is lost. Both the saved geometry and the default used when no settings file exists should hold the real size of large screens. Callers should also be able to learn why the settings file could not be read, rather than only seeing that the defaults were applied.

Today `SettingsFile::read` parses the first four lines (top, left, height, width) with `Numbers::leadingInt16`. Any value outside 16 bits is ignored and the existing setting is kept. When the file cannot be read at all, the height and width come from the screen through `screenTwips`, which clamps to 0..32767. A screen measured in twips passes 32,767 well before large monitors do, so the default window comes out too small, and a legitimately saved height or width above that bound is thrown away on the next start. The cause is the 16-bit path in both branches. Widening only one branch would leave the other still cutting the size short.

I'll add a 32-bit counterpart to the existing 16-bit helpers, with the same leading-value parsing and the same nullopt for non-finite or out-of-range values, and use it for these four lines. `screenTwips` then has no purpose, and the screen size goes in directly. The rules stay as they are: top and left are floored at 0, a height under 2000 or a width under 3000 falls back to the screen, and a value that does not fit keeps what was there, now at the 32-bit limits (2147483648 or 3000000000 are rejected). The linked window places and the window mode are parsed separately and are not touched here. The `IniSettings` fields `Win_Top`/`Win_Left`/`Win_Height`/`Win_Width` must be able to hold 32 bits, and saving must write such values unclamped; both need a look. I'm also threading a `TextFile::Result*` through to `TextFile::read` so a failure reason reaches the caller. Every call site needs checking.

Tests should pin down these cases. A missing file on a 38400×21600 screen gives exactly that size. Lines holding 40000, 32768 and 38400 are read as given. Values beyond 32 bits keep their presets, including in a file of only four lines. Saving a 38400-wide window writes it unchanged.